When a conversion finishes, the result line only says that the file was written and how big it is. Encoders often exit successfully even when they cut a source short, drop its audio, or leave something unplayable, so a broken file is reported as "Done". The result should say how long the written file is. It should also say plainly when the file is shorter than its source, lacks audio or video it should have, or cannot be read back. When several files are converted in one run, the end line should summarise how many were written, which ones failed or are doubtful and why, and where a stop cut the run short.

Today a `RunOutcome` holds the kind, the step and step count, the program name, the exit code, the output path, the size and `bEarlierKept`. Tests build it positionally in that order. For `Written`, `OutcomeText` fills `kTextOutcomeWritten` with the file's name and `SizeText`, which yields "Done: talk.flv was written, 2.0 KiB." Nothing in that says whether the file actually holds what the source held. The cause is simple: the run only checks that the output exists and is non-empty, and the encoders' exit status can't be trusted for that.

I want to read the written file back through a `MediaReader` given to the run, probably returning `FileFacts` (length, has video, has audio). The outcome then records `seconds`, `sourceSeconds`, a `Doubt` (None, Short, NoVideo, NoAudio, Unreadable) and `bAudioOnly`. I'm also adding a `source` path, placed just before `output`. Because the tests use aggregate initialisation, every brace list in this test has to gain an empty `u""` in that slot, or the path would land in the wrong field. I'll update all of them: written, exited, killed, the long-name loop, missing, stopped and notMoved.

For a written file I'll branch on the doubt before anything else. Short reads "Written, but clip.flv holds 0:04 of 0:20." NoAudio and NoVideo name what is missing. Unreadable says "as a video", or "as audio" when `bAudioOnly` is set. With no doubt and a known length, the line gains the duration: "Done: clip.flv was written, 996.5 KiB, 0:20." With no known length it stays exactly as before. Lengths need a `DurationText` that rounds to whole seconds and prints m:ss, switching to h:mm:ss once there are hours. So 20.2 becomes 0:20, 4.4 becomes 0:04, and 3723.4 becomes 1:02:03. I'd rather hold these as optionals and a doubt enum than fold them into new `Kind` values, because a doubtful file still was written and moved into place. Kind stays about what the commands did.

For several files, a new `RunOutcomeText(outcomes, files, language)` builds one line. When everything is written and none is doubtful, it gives the count and the summed size, so three 6 MiB files give "18.0 MiB". Otherwise it gives "N of M written". Failures are then listed by display name, each with its reason in parentheses, and the list is cut with "and 2 more" when the line gets full. Doubtful files get a "Written, but:" list. If the outcomes stop short of the file count, or the last one is `Stopped`, the line reads "Stopped after 2 of 5 files." The stopped entry itself is not counted. A single file falls back to the single-file wording. The summary needs the truncating name helper, so `FileName` comes out of the anonymous namespace as `DisplayName`.

Elsewhere, the snapshot probably moves from a single `outcome` to an `outcomes` vector, and its percent moves under `progress`. The run tests need an `Outcome()` helper that expects exactly one entry, and `Make` needs to take an optional reader. The Chinese strings need matching templates, including the nested parentheses in the doubt reason.

The tests should pin down the following. The duration appears only when `seconds` is set. Each doubt has its own wording in both languages, and the audio-only variant of Unreadable is distinct. `DurationText` covers the hour form. For the summary, the rows should cover the all-written total, mixed failures with their reasons, truncation with the "more" count, a doubtful file beside a written one, a failure beside a doubt in Chinese, both ways a stop shows up, and the single-file fallback.